The about window's form-designed controls (the panel, its two labels and two images) are not reachable as typed members after the form loads. Other forms and data modules are moving to having their designed components bound to members by name. The about window should follow the same convention, so its controls can be used directly.

Right now Tfacercade's Publish registers only the FormCreate and FormClose methods. None of its designed controls (Panel1, Label1, Label2, Image1, Image2) are published as fields. So whatever binds loaded components to members by name has nothing to bind here. The data modules Tfdmcmp, TfdmInv and Tfdmfact are being switched to the same approach. They publish every component with p.Field and stop looking components up by string inside Loaded. This form should match them rather than fetch its controls through a lookup helper.

I'll add one p.Field entry for each control and include the basic-controls and graphic-controls headers so the member types are complete where the member pointers are taken. The names must match the form resource exactly, or the fields probably stay null. Tfacercade's member declarations still need checking to confirm the types line up. A test should load the form and confirm that each of the five members is non-null and has the expected name.